Converting a Windows path to its host path checks the file system once per path component, and each check is a round trip on a network share. Checking whether a directory or file exists adds one more check on top of that. Listing agencies, whose directories are checked one by one, is slow as a result. The common case is a path that already exists with the case as written. That case should cost a single check, and the existence checks should reuse it. Results must stay the same as today's.

Today `ToHost` walks the path part by part and matches each component case-insensitively, at one look per part. `DirExists` and `FileExists` are inline and call the env on the result of `ToHost`, so every check pays for the whole walk and then one more look. I will have the conversion try the whole path as written first. It looks for a directory first when there is a trailing slash or a directory is expected, and for a file first otherwise. If that misses, it checks the directory as written and matches only the last part in one listing. If the last part has no match, its name is kept as given, since that is a file about to be created. Paths containing `.` or `..`, or whose directory does not exist as written, fall back to the walk. When the whole path or its directory exists as written, the walk would keep each of those parts as written anyway, so the answers do not change.

A private `Resolve` will report what it found, and the existence checks will answer from that instead of looking again. I will not cache anything between calls, because a file that appears must be seen at once. The test should use a counting share env to pin down the number of looks: one for a path that exists as written, a listing when only the case differs, and the fallbacks for mixed case in the middle and for dots. Separately, the agency listing can probably run its directory checks in parallel.